Connecting to an SFTP server gives the wrong reason when the handshake, login or SFTP start-up fails. Because the session is not connected yet at that point, a plain failure is reported as "connection lost" instead of "cannot connect". That misleads both users and the code that reacts to the result. Two related problems: leaving the user name empty should let the SSH config or default user apply, but today the empty name is passed on as is; and a connect that is already cancelled still waits on host name resolution before it gives up.

Today the libssh failures of the handshake, login and SFTP start-up inside `SftpConnection::connect` go through `State::failureAfter`. It first asks the watchdog whether it tripped: Idle or Deadline become TimedOut, Cancelled becomes Cancelled, and in both cases the state is marked broken. If the watchdog did not trip, it then checks `ssh_is_connected` and returns ConnectionLost when the session is gone. That second check makes sense for operations on an established connection. During `connect` it is wrong. When `ssh_connect` fails, or authentication fails with an error, or `sftp_init` fails, the session is probably not connected, so the caller gets ConnectionLost for what is really CannotConnect.

I want to split the helper in two. `cutShortOr` holds only the watchdog part and otherwise returns `otherwise`. `failureAfter` keeps its old behaviour by calling `cutShortOr` first and then falling through to the connection check. `connect` switches to `cutShortOr` at its three call sites. I considered a flag on `failureAfter`, but two named functions read better at the call sites, and they match the header comments I am rewriting: one for any failed libssh call, one for an operation on an established connection. `failureAfter` tells whether the watchdog decided by comparing the result with `otherwise`. That works because TimedOut and Cancelled are never what a caller passes as `otherwise` here. This assumption is worth keeping in mind if a caller ever passes one of them.

The cancel check now runs before `resolveIpv4`. Before, the flag was read first, but the code only returned after resolution, so a cancelled connect still paid for a lookup that might block. Returning Cancelled at once is the obvious fix. The port and address checks stay after resolution, as they are now.

For the user name, `setOptions` skips `SSH_OPTIONS_USER` when `options.user` is empty. libssh then keeps whatever user it takes from the processed config or from its own default, instead of being handed an empty string. A non-empty user is set exactly as before.

The `fail` lambda builds a fresh `SftpConnectResult` that carries only the failure, `fingerprint` and `keyStored`, instead of moving `result` out. This keeps the fingerprint and key-stored state visible to the caller on every failure path, such as a changed host key or a refused login, without returning a moved-from object. Separately, the fingerprint helper is renamed to `keyFingerprint` in its header and source, because it hashes any key, not just host keys. The call here drops the namespace qualifier. I still need to check that the unqualified name resolves from this file, and that no other caller still uses the old name.

Tests should cover these cases:
- A server that drops the connection during the handshake, or refuses the SFTP subsystem, gives CannotConnect, not ConnectionLost.
- A watchdog deadline or cancel during connect still gives TimedOut or Cancelled.
- A pre-set cancel flag returns Cancelled even for a host that cannot be resolved.
- An empty user leads to the configured or default user being used.
- A HostKeyChanged failure still reports the fingerprint.
- A lost connection on an established session still maps to ConnectionLost.